Notes resting on the desktop drop out of view or land in the wrong place when the shell moves its desktop icon view, for example when a wallpaper slideshow starts or the display setup changes. Each note should stay in whatever icon view the shell is using now, at the same place on the screen, so that desktop notes stay visible and in place.

Today ShellCameBack is only run when the shell restarts. For each paper window it recovers the window if it vanished and calls RejoinDesktop, and each note looks up the icon view on its own. WndProc handles WM_DISPLAYCHANGE and WM_SETTINGCHANGE only to keep notes on the work areas. The shell can also move its icon view from "Progman" into a top-level "WorkerW" when the wallpaper changes. When that happens, the desktop notes stay children of a window that is no longer the live view. So I run ShellCameBack on both of those messages, before KeepNotesOnWorkAreas, and it then covers "the icon view moved" as well as "the shell came back".

ShellCameBack calls FindDesktopIconView once and passes the result to RejoinDesktop(HWND), so every note goes into the same view. The result may be null, and then the note stays top-level. Reparenting changes which coordinates count, because a child is placed in its parent's coordinates and the view may not start at the primary monitor's origin. So the saved position has to remain a place on the screen. RejoinDesktop should be a no-op when the note is already in that view, because these messages can arrive often. The test helper that lists notes needs to look under "WorkerW" too. A test should check that after the icon view moves, each note sits in the new view at the same screen rectangle.